Series pointers only show when the style is the small dot. If a user picks any other mark in the chart editor, such as a rectangle, circle, triangle, inverted triangle, diamond, cross, diagonal cross or star, nothing is drawn at the data points. The setting is silently ignored. Every style offered in the editor should draw a visible mark centred on each point and sized by the pointer's horizontal and vertical size. Filled shapes should have a black outline and be filled with that point's colour. Line marks should be drawn in the point's colour.

At present `SeriesPainter::PaintPointer` returns early when the pointer is not visible. It sets a single pixel in `series_.GetValueColor(index)` when the style is `psSmallDot` and otherwise does nothing. A comment claims the other styles are unused, but the editor offers them, so choosing one makes the points disappear. The fix is to give each remaining `TSeriesPointerStyle` its own drawing branch. The dot path stays the same except that it now returns early.

I take the colour once, then clamp `HorizSize` and `VertSize` to at least 1 so a zero or negative size still gives a visible mark. I set a black one-pixel solid pen and a solid brush in the point's colour. The rectangle goes through `canvas_.Rectangle`, with the right and bottom edges one past so the box is symmetric around the point. Triangles and the diamond go through `Polygon`, and a small lambda lets me pass an initializer list as a span. The canvas has no ellipse call that I'm relying on, so the circle is a 16-corner polygon scaled by h and v, which also handles unequal sizes. Cross, diagonal cross and star reuse one branch: they switch the pen to the point's colour and draw two or four lines, with the far endpoints pushed one further so the lines reach the symmetric extent. A `psSmallDot` case keeps the switch exhaustive. I need `<algorithm>`, `<array>`, `<initializer_list>` and `<span>`.

Something to check is that `SetPen` and `SetBrush` here change the state used by the series' later segment drawing. The call order matters too: the marks for a point must come after the segment leading into it. The pen's fourth field is set true on both pens; what that flag means I should confirm in `TPlotPen`.

A test should loop over all eight non-dot styles with sizes 3 and 4 on a two-point series. For each style it should check the kind and number of calls per point: one for shapes, two for the crosses and four for the star. It should also check that the marks are positioned near each point and that point 1's marks come after the segment. For polygons it should check the fill colour, and for the rectangle the exact bounds.